Every place that opens a file or runs a `with` statement repeats the same boilerplate: look up the global `open`, call it, enter the manager, run the body, then remember to call leave() on every path. Forgetting leave() on a new path silently skips __exit__. The goal is one shared, hard-to-misuse way to express these statements, with identical behavior.

Today record_response fetches `open` from recording.globals, calls it with destination_path and mode_write_binary, enters a With, runs chunk_loop with its failure left pending, and returns file_scope.leave(). guarded_steps does the same dance around the request manager before calling status_test. The With class needs leave() after every successful enter(), and it relies on the body's failure staying set as an exception rather than on a return code. That contract is easy to break. I want one template that takes the manager and a callable block. It calls __enter__, then the block. On 0 it calls __exit__ with three Nones. On -1 it hands the pending exception to __exit__, which may suppress it, and chains it as context if __exit__ itself fails. A helper that opens through the global `open` (or a global that replaces it) removes the lookup repetition.

In guarded_steps, status_test still needs the response after the block ends. So I keep a borrowed Ref captured inside the lambda. When __exit__ suppresses an error, with_block returns 0 and status_test still runs, just as it did when leave() returned 0. The other users (read_skin, write_temporary, load_state_body) change the same way. Tests should pin down that a chunk_loop failure reaches __exit__ and that a suppressed error still leads on to the status check.